Loading a stream that holds a large or deep scene is slow. Each time a node links a child, the loader checks two things. It makes sure the child is not the node's own ancestor, and it makes sure the tree will not grow deeper than a stream may build. Both checks walk the tree: one goes up the node's ancestors and the other goes down through the child's subtree. That makes linking quadratic in the worst case. Loading should cost about the same per link whatever the shape of the scene and whatever order the records come in. The same errors must still be refused.

When Node::StreamLink takes a child today, it walks up from the node through Parent() and counts the depth, looking for the child along the way. It then calls SubtreeHeight on the child, which visits the child's whole subtree one node at a time. A spine with many leaves, saved level by level from the top down, makes the same long subtrees get measured again and again. A long chain does the same for the ancestor walk. The file-level TreeDepth helper caches depths, but it only helps from below. I want both the ancestor check and the height check answered in near-constant time.

The child has no parent at this point, so it is the root of its own tree. That means it is the node's ancestor exactly when the node and the child lie in the same tree. So I keep the trees in the stream as union-find sets, joined by size with path compression. Each entry stores its depth relative to the entry above it, so that finding an element also gives its depth. The representative keeps the size and height of the tree. Only elements that take a child get an entry: a plain leaf either stands alone or inherits its place from its parent. The parent must be entered before the child is looked up, because a node taken as its own child has to find itself. The new height is the parent's depth plus the child tree's height (1 for a lone leaf). It is checked against Node::MAX_STREAM_DEPTH, with the same error strings as before. The map is cleared in ClearMaps, and Stream declares Node a friend for the check.

Tests should cover the existing limit in both link orders, and a cycle and a self-child should still be refused. Records in shuffled orders on random trees should load exactly when the depth is within the limit. A large spine with leaves should load within a watchdog time bound, and live object counts should be unchanged after failures.